Reading an integer from a profile file relies on a hand-written digit loop, with manual sign handling and clamping spread across several lines. It is harder to read and check than it needs to be. The parsing should be simpler and use the standard library, while returning exactly the same results: leading digits only, and values clamped at the 32-bit limit.

Right now ReadProfileInt takes an optional leading '-' and accumulates the following decimal digits into an int64_t. It caps the running value at INT32_MAX on every step, stops at the first non-digit, and negates at the end. So "12abc" gives 12, a long digit run gives INT32_MAX or its negation, and an empty value, a lone "-", "+5" or " 5" all give 0. Nothing is wrong with the results, but the loop is more code than the rule it expresses. I want std::from_chars on a string_view of the text after the sign instead.

Parsing into uint32_t covers every in-range magnitude, and from_chars already stops at the first non-digit. It rejects a second sign or a '+', so those cases still yield 0. One catch is that from_chars leaves the value untouched on result_out_of_range, so I have to check the error code and clamp to INT32_MAX myself. I also need to clamp magnitudes that fit in 32 unsigned bits but exceed INT32_MAX. Negating the clamped value as int32_t keeps "-2147483648" at -2147483647, as it is today. Tests should pin down trailing junk, huge positive and negative runs, values just above INT32_MAX, and a lone "-".